The source files do not share one formatting style. In this Ledger test file, the header under test sits among the other project includes instead of at the top. Trailing comments and the closing namespace comments use two spaces before the slashes, while other places use a different amount. Other files in the project differ in line wrapping, include order and access-specifier indentation too. The aim is one consistent, tool-enforceable layout across the code, so that reviews show real changes and not whitespace churn. Behaviour must not change.

Right now this test includes "model/Ledger.h" after gtest, grouped with "model/PortfolioFile.h". Its trailing comments, such as the notes that fees are not deducted, that costPrice is kept from entry and that units are not given back, and the comment closing the anonymous namespace, all put two spaces before the slashes. The other files have the same kind of drift: hand-aligned initializer lists, one-line case labels, protected: at column zero, and different include groupings. The cause is not a single bug. The code has simply been formatted by hand, a little differently in each place.

I will apply one formatter style to all of it rather than hand-tidying each file. That keeps the result repeatable and lets the formatter be run again later. For this file, that means the header under test goes first, followed by a blank line, then gtest, then the remaining project include. Each trailing comment gets a single space before the slashes. The style is not a simple alphabetical include sort. In some other files it places gtest among the standard headers, and in some it keeps the project headers as a separate group. So I will accept whatever the tool produces instead of arguing with each ordering, as long as the code compiles.

No logic, expected values or test names change. The assertions on quantity, price, costPrice, realizedPL, closed, isSell and buyDate stay exactly as they are. Moving Ledger.h to the top does have one useful side effect: it checks that the header compiles on its own, without gtest or PortfolioFile.h pulled in before it. The existing suites should still build and pass unchanged, and that is the whole check. No new test is needed.